When a part runs out of commands, it currently stops on the spot. Its last note can be cut short or never keyed off properly, and that note's effects stop early. This happens when the part runs off its list, nests too deep, closes an endless loop twice in a tick, or exhausts its step budget. The step budget also depends on the output rate, so the same song can stop at different points at different rates. The part should instead play its last note, rest or wait to the end with the normal gate, then stop. Stopping must stay rate-independent and keep the render loop bounded.

Right now every way a part's flow can end calls EndPart immediately. ResolveFlow does this when the cursor is AtEnd, when the budget runs out, on an unmatched return or loop close, when returnStack or loopStack would pass kMaxNesting, and when an endless loop closes a second time with loopedThisCall already set. Execute and PlayNote return bool so the note's look-ahead can end the part too. The part therefore stops at the moment its commands are exhausted, not when its last timed event finishes. The last note gets cut, its gate never applies, its effects stop running, and IsActive turns false in the middle of a sounding note.

The cause is that two things are tied together: "the commands have ended" and "the part stops". I want to separate them. ResolveFlow should just return false and let the caller decide. Execute and PlayNote no longer need a result, so they become void. When the look-ahead in PlayNote finds the end, it should mark the part with a flowEnded flag and play the note with its full length and the usual gate. The gate needs a floor: at least the one tick before the key-off, including for a length of 0 or less, so even a degenerate last note is heard and then released. RunCommands then stops the part at the top of its loop, once nextEvent is due and either flowEnded is set or ResolveFlow fails. That is exactly the tick in which the last note, rest or wait ends. The budget check inside RunCommands still calls EndPart directly, because that case is a flow that never reaches a timed command.

I am keeping the endless-loop guard and the nesting limits as they are. They still exist to keep a song from hanging or growing memory. Only where the stop takes effect changes.

The step budget needs a separate fix. Init computes it from framesPerTick_, and framesPerTick_ depends on the rate, so a low rate can run out of steps where a high rate does not. I will add a static StepBudget(tempo) that uses TickLength at kMaxRate, clamped to kMinStepBudget..kStepBudget. That gives 65536 at any tempo up to 639 and never fewer than 1024. Since kMaxRate gives the longest ticks, this is never less than what any rate allowed before, so no song that played on now stops. The work stays bounded, and I will write the worst case into the header comment: 2304 steps per output frame and part at 8000 Hz near tempo 18400. I also need to reset each PartState in Init. Otherwise a re-Init would keep flowEnded and the stacks from the previous run.

The header comments must describe the new rules. IsActive should document that it goes false from the tick in which the last note ends, and ResolveFlow should say the caller decides when to stop. Other code that relied on the bool results of Execute and PlayNote, including any early returns in PlayNote, still needs a look.

The tests should pin down, for each kind of ending, both the tick at which the channel keys off and the tick at which the part stops. The cases are an empty endless loop after a note (on FM and SSG), a macro that calls itself, an unclosed counted loop running off the list, a Q 4 gate where key-off comes before the stop, a gate above 8, a length-0 note that sounds one tick, and a tie to nothing. The pass end tick matters too. The existing runaway-flow cases change where a last note now finishes: "zero lengths" and "more { than }" take longer before the part goes inactive.